The fast depth scanner always locates the stopping pass by bisection, which costs O(log n) passes even when the search could cheaply predict where the scan will stop. For the relative-shape normal and critical depth searches a good estimate is available from a precomputed share curve, so most of those passes are wasted. I want the scanner to accept an optional expected stopping depth and, when the prediction is right or off by one pass, settle in about two passes. The result must stay exactly what the plain scan gives; a wrong or missing hint may only cost time.

Today `scan` finds the cap index with `first_where(plan.ends_at)`, bisects each monotone stretch, and steps through the turning window one pass at a time. It then replays the stopping pass and the one before it on the real working values, so the state ends as the plain scan would leave it. The turning pass is found with `first_where` and a lambda for `y >= turn`. `DepthSequence` now gets `first_at_or_above`, which finds that index directly from its runs, so I use it there as well.

The shortcut is valid only where I can prove that no earlier pass stops. I limit it to the first monotone stretch, which runs up to `stall_index() - 1`, or up to `turn_pass - kTurningWindow - 1` when a turning depth exists. I give up at once if the turning pass falls within `kTurningWindow + 1`. Within that stretch the stop test flips at most once. So if pass k-1 does not stop and pass k does, that flip is the stopping point and no earlier pass stops. If k is just past the stretch, the same holds only once pass 1 is also seen not to stop, because otherwise the flip could run the other way. The start is index 1 at the least, and pass 1 needs no predecessor. I allow three tries: if k-1 already stops I step down, and if k does not stop I step up. That covers a hint that is one pass off either way, without turning into a second search.

Both passes run in order on a copy of `SectionState`, and I commit the copy only on success. That matches the replay's effect on the real values, and a failed attempt changes nothing. An `ArithmeticFailure` in any pass returns nullopt, and bisection then decides as before. A NaN or infinite hint skips the shortcut entirely, which matters because the share table's `ratio_at` returns NaN beyond its range. The critical search maps that case to the full rise. I chose this over seeding the bisection bounds with the hint because a confirmed pair is a complete answer in two passes. Seeding would still cost log-many passes, and the bracketing argument would get more complicated. `ScanPlan` gains the hint field, defaulting to NaN, and the relative-depth callers fill it with plain arithmetic.

Tests should check that scan results and the final state match the hint-free scan for exact, one-off, far-off, NaN and beyond-cap hints. They should also cover a hint at pass 1, hints inside and past the turning window, and a pass that throws. It is also worth counting passes to confirm that a correct hint settles in two.